When the decode command cannot read its input file, the error it prints is only the bare system reason. The standard "cannot open" message that the program's other file loaders give is missing. The command should report a failed read the same way as the rest of the program, with that standard message and the reason after it.

Right now the decode command reads one byte more than an image with readPrefix and passes in an error string. On failure it builds Outcome::failure(error), so the reason text becomes the whole message. Elsewhere, loading a config file or importing a legacy file now builds Outcome::failure(file_message::kCannotOpen, reason), with a fixed message and the reason as detail. The decode command should match that. It then reads as "cannot open" plus why, and not just a raw errno-style string. I need the header that declares file_message, which is probably model/ConfigFile.h.

The decode path and the report(..., options->input) call stay the same. Only the Outcome that is built changes. How report renders the message and its detail still needs a look, to confirm the detail is printed at all. A test should point decode at a missing or unreadable file. It should check that the output contains the cannot-open message and the reason, with the input path.